The accessibility and preview tests both carry their own copy of the helper that writes a scenario file for the preview's --scenario option. On top of that, two accessibility tests repeat the same setup: add the scenario to the arguments only when there is one, start the screen-reader session, and then press the keys that lead to the page under test. This duplication is easy to let drift and makes each test longer than its intent. I want one shared way to write a scenario file, and a session start that can take the navigation keys. Test behaviour should stay the same.

Right now the accessibility test file and the preview test file each define a file-local writeScenario(dir, text). Both versions put the text into "scenario.yaml" in the temporary directory through TestFiles::write and return the path. The copies are identical. The test helper namespace TestFiles already holds write and writeScript, so a scenario writer belongs there beside them. The header then needs QTemporaryDir, because the new declaration takes one. I'll move the function into TestFiles, delete both local copies, and have each call site in both test files use TestFiles::writeScenario. The preview tests keep their current structure, including brokenInputEndsWithItsReason, which still checks whether the scenario is empty before adding it.

In the accessibility file, everyControlHasANameAndRole and tabChainHasNoTrap each do the same four steps. They append "--scenario" and the path only if the scenario data is non-empty, since an empty scenario means the built-in demo. They build a ScreenReaderSession, call start, and then call session.keys(keys) if keys is non-empty. I'll put the argument step into a small local helper, withScenario. It takes the directory, the scenario and the argument list by value, and returns the list with the scenario option appended when there is a scenario. Taking the list by value lets the test pass its fetched arguments straight in, without modifying them first.

For the keys I'll give start an optional second parameter, a QStringList defaulting to empty, so callers that pass nothing keep working unchanged. One option is to press the keys only after start returns true. A better option is to press them inside the polling loop, at the moment the tree first becomes non-empty, just before returning true. That keeps the guarantee that keys are only sent once the preview is on the registry. It also keeps the failure paths clean: if the bus or registry fails, or the tree never appears, no keys are pressed and the error text is unchanged. Inside start the parameter name shadows the keys() member, so the call has to go through this->keys(keys).

messagesAreSpokenOnce and keyboardAlone always pass a scenario and press keys in their own steps, possibly interleaved with listening. They only switch to TestFiles::writeScenario and keep calling start without keys. Routing them through withScenario would change nothing, because their scenario is never empty. Also, their scenario option comes before the other arguments, while withScenario appends after, so I'll leave their order alone.

One edge to check is ordering. In the old code, --scenario came after the fetched arguments in the two refactored tests, and withScenario keeps that order. Key pressing still happens before the tree is read or the first focus is taken, so what each test observes stays the same. I'd also confirm that TestFiles::write's return value was ignored before as well, and it was.

There is no new behaviour to test. The existing data-driven rows for both refactored tests, with and without a scenario and with and without keys, already cover the paths through withScenario and the new keys parameter of start. The preview tests exercise the shared writer. A test run should pass unchanged.